When a run script starts the simulator in the background and then hands over to the tool with exec, the simulator outlives everything. It keeps running after the session ends and leaves its device link behind. I want to be able to ask the simulator, with a command-line option, to stop on its own when the process that started it ends, and to tidy up its link as it would on a normal stop. The test suite should also catch a simulator that crashes or fails rather than stopping cleanly.

Today Serve reads stop signals through a signalfd descriptor and tidies up (link, card folder, wire log) when SIGTERM or similar arrives. Nothing ties its life to the process that launched it, so in a script that backgrounds it and then execs the tool, nobody sends that signal. I add an option, --exit-with-parent, that sets a new field on SimOptions. When it is set, Serve asks the kernel with PR_SET_PDEATHSIG to send SIGTERM when the parent dies. That signal then arrives on the same stop descriptor, so the existing tidy-up path runs unchanged and I don't need a second shutdown route. There is a race: the parent may already be gone before the request is made. So I record getppid() first and compare it again afterwards. If it has changed, or prctl fails, I log that the parent has ended already and return 0.

The test copies the real use. A shell starts the simulator with --link in the background, sleeps one second and exits. I then poll for the link to vanish, within the existing guard. Finding /dev/pts/ in the captured output shows the simulator really started and printed its device. Polling for the link's removal is the observable proof that it stopped and tidied up.

I also tighten TearDown. When a simulator was started (pid_ > 0), it now expects Stop() to return 0 and prints sim.err on failure, so crashes are no longer silently ignored. The close-and-reopen test gains a TIOCEXCL check: it sets exclusive mode on the client's descriptor and expects the next opener to still get in. That needs sys/ioctl.h in the test.